Nothing checks today that the native build of the four-corner perspective mapping and the 32-bit DLL build produce identical pixels. A compiler or floating-point difference could make them drift apart without any test failing, so output would silently depend on which flavour a user loads. We want a test that fails whenever the two builds stop agreeing bit for bit on a varied set of mappings.

The existing FourCornerMapTest cases check specific behaviours, such as failing when closing the destination fails, but none pins the exact output of Map. Since both flavours run the same test source, the simplest cross-build check is a fixed digest. I'll fill a 37×29 HostCanvas with FillPattern(source, 77) and draw several quads onto one 80×80 canvas cleared to 0x80808080u. Then I'll hash the raw pixels with FNV-1a, byte by byte in a fixed little-endian order, so the digest doesn't depend on how the host stores uint32_t. Any divergence in either build then changes the constant, and both must match it.

Comparing against stored reference images is the alternative, but that means adding data files, and a 64-bit hash catches the same drift. I'll choose the quads to cover mirrored and rotated mappings, minifying and magnifying lines, fractional corners, and every piece count the mapper splits into. Drawing them onto one shared canvas means overlaps and blending also feed into the digest. Each Map call is asserted to return 1, so a rejected quad can't quietly leave the canvas unchanged. The expected value is whatever the native build produces, and the 32-bit DLL run must agree with it.